Pressing Enter in the list filter field after typing a filter presses the Scan button, which empties the very list being filtered. Enter should move focus onto the filtered rows instead, leaving the filter visible, so keyboard users can act on the matches.

Right now ListFilterField only handles Escape, through a widget-context QShortcut that calls Close(). A Return or Enter keypress in the line edit is not handled there, so it probably travels on to the default button, Scan. That starts a discovery and clears the ModuleListCtrl. This is the opposite of what someone who just narrowed the list wants. I'll follow the Escape pattern. For both Qt::Key_Return and Qt::Key_Enter (the keypad key), I'll add a QShortcut with Qt::WidgetShortcut context. Its handler puts focus on list_ with Qt::OtherFocusReason. It does not close the filter, so the filtered view stays.

Because the shortcut is widget-scoped, it fires only while the filter has focus and does not steal Enter from elsewhere. The test should type a filter and press Return. It should then check that the discovery count is unchanged, that the module list has focus and that the filter is still visible. After that it gives focus back to the filter so the Escape check that follows still runs.